The view bound is a hard-coded 1e6, and nothing ties it to the range that points in the function view can take. If the two limits drift apart, points can land outside the visible area, or the view can stray where no point can exist. The view must always cover exactly the range of the function view's values.

Today Ausschnittgrenze is a literal 1e6, and the comment says a view stays inside plus or minus that bound. Separately, the function view has its own limit on the values A and B can take, which is probably Stellengrenze in model/funktionsansicht.h. Nothing guarantees that the two numbers agree. If Stellengrenze ever exceeds 1e6, valid points could lie outside every reachable view. So I define Ausschnittgrenze as Stellengrenze, include that header, and state in the comment that every point the function view can have lies within this bound. That makes one source of truth. A static_assert would have flagged a mismatch without fixing it, so I prefer the definition.

GroessteSpanne at 1e7 stays a separate constant. I still need to check that it remains consistent with twice the bound. I also need to check that funktionsansicht.h does not include this header back, which would create a cycle. A test should pin down that Ausschnittgrenze equals Stellengrenze, and that clamping a view keeps the extreme values of A and B reachable.